The part classes WindowButtons, TrayMenu and UptimeDisplay each name MainWindow as a friend only so it can reach their controls. That ties every part to one window class. The parts should stand alone, and MainWindow should keep their controls hidden from outside code. The tests must still find the controls by name.

Today WindowButtons keeps its picture buttons (moreLessButton, onTopButton, minimizeButton, transparencyButton) private and declares MainWindow a friend so the window can wire and show them. TrayMenu and UptimeDisplay do the same with their actions and labels. MainWindow holds the three parts as private members, declared in build order. The friendship exists only to reach those controls, and it makes each part depend on the window.

I'll make the controls public in each part and keep the helpers and the m_window, m_tppX and m_tppY fields private. Then I'll wrap the three parts in a small struct that builds display, then buttons, then menu. MainWindow inherits that struct privately, the way a Qt Designer form class is used, so outside code still can't reach the controls. I'm not keeping the parts as members with public controls, because that leaves nothing marking them as the window's own.

One edge case is build order. A base is built before MainWindow's own members, so the parts no longer come after m_tppX, m_tppY or m_timerFactory. The struct takes the twips per pixel as arguments, but I still need to check whether the constructor computes those values before building the parts. A test should pin down that each control is still found by its object name and that the tray actions still run their handlers.